Every copy of the program marks its presence by locking a lock file next to the catalogue. That mark is fragile in three ways. If someone deletes or replaces the lock file while a copy is open, a copy started afterwards can miss the first one and change the journal, compact or repair under it. The lock file gets whatever rights the creating user's umask gives, which can shut out other users of the same database. And ending a presence may drop the database engine's own locks. A copy should stay visible, the lock file should carry the database's rights, and the engine's locks should survive.

Presence works on a separate lock file, named by FichierPresence(path). A Presence in Mode::Exclusif or Mode::Partage locks it, and AutreCopieOuverte asks whether anyone else holds it. The existing test AnOpenWaitsWhileAnotherConnectionHoldsTheFileAlone pins the basic waiting: 3260 when the shared presence cannot be had, 0 once shared. What nothing pins yet is what happens when the lock file is not the file the first connection locked. POSIX locks live on the inode. A lock file removed by hand, or removed and recreated empty, leaves the first connection holding a lock on an inode nobody else can reach. A newcomer then makes a fresh file and finds it free.

The fix has two sides. A newcomer must not rely on the lock file alone: it has to see the first connection through that connection's lock on the database file itself. So b opened after the removal must get Rollback back from useJournal(Journal::Wal), and an exclusive Presence must still fail with 3260. The first connection must also notice its file is gone at its next check and lock the new one. After b closes, the new lock file should be unheld. A call to AutreCopieOuverte from a should report no other copy and leave a's lock on the new file in place. I'll check the journal header stays in the rollback form (journalBytes equal to 1,1, probably the version bytes), so no journal change slipped through.

To tell whether "someone" holds byte 0 of the lock file from inside the test process, a classic F_GETLK is useless: it ignores locks held by the same process. F_OFD_GETLK on a freshly opened descriptor treats every other open file description as a conflict, including this process's own presence. That gives a helper, verrouTenu, that answers the question directly without a fork.

Rights come next. When the lock file is made under a 022 umask next to a 0666 database, other users of a shared database cannot lock it. The wanted rule is that the lock file takes the database's mode. That covers a file made fresh now and one this user made earlier with other rights, here 0600, which gets corrected at the next open. The test sets umask 022, chmods the database to 0666, and loops over both cases, restoring the umask afterwards. Where the chmod is refused because the lock file belongs to someone else, that is probably the case VerrouImpossible exists for. The journal change in EnregistrerOptions and the compaction/repair guard now report it as "cannot be locked" rather than blaming another copy. The comment on useJournal has to say it may raise that.

The subtle part is descriptor lifetime. Closing any descriptor of the database drops every POSIX lock the process holds on it, the engine's included. The comment in the file-reading header now says the presence's descriptors are closed only once no connection of this process is on the file. The test takes a connection into BEGIN EXCLUSIVE and checks that an exclusive presence is refused. It then builds and destroys a shared Presence and forks. The child uses plain F_GETLK, which is right across processes, on the engine's shared byte at 0x40000002, and must see F_WRLCK. I flush stdio before fork so buffered test output is not duplicated, and the child leaves with _exit.

The other-copy tests get matching cases at program level. The helper copy learns to lend a document on order so a loan after the lock file's removal can be seen landing in the file. The new unit tests need fcntl.h, sys/stat.h, sys/wait.h, unistd.h and cstdio.